When a migration copy fails because the destination already exists, the error message names only the source file. The user cannot tell where the copy was going. The failure message should name both the source and the destination so the conflict can be found and resolved.

Today Migrator::SafeCopyFile builds SC_FILE_COPY_ERROR_X with only sourcePath. It does this on all three failure paths: destination already exists, a link in the destination folder, and the copy itself failing. The log line carries the destination, but the status text the user sees does not, so a failure on an already-migrated machine reads as if the source were the problem. I'll switch all three returns to Status::WithArguments with sourcePath and destination, keeping the OS error where there is one (ERROR_ACCESS_DENIED for the link case, the copy error otherwise). I'm not adding a new status code, because the message for SC_FILE_COPY_ERROR_X probably has to carry a second insert for this to read well. That resource text still needs a look, along with the other callers that build this code, so none of them leaves an insert empty.

For the test, the second-run migration case already hits the "destination already exists" path for notepad.dat. I'll assert that the log contains the full message text built from the old notepad.dat path and the new 101\notepad.dat path, and print the log on failure. That pins both names into what gets reported, not just into the raw log line.